Every load case currently recomputes each element's coefficients from the frame, both when member end forces are reported and when member loads are turned into fixed-end forces. The geometry and sections are the same for every load case, so this work is repeated for nothing. Compute it once per analysis and reuse it across all load cases, with no change to the results.

Right now `endForces` calls `KEBAR(f, e)` for each element, and `COTF` runs it for every element in every load case. `IOLMFB` similarly calls `RLCS` for each member load. `runAnalysis` factorizes once and then loops over the cases, so all of these calls are repeated in each pass even though nothing they depend on changes. My plan is to build one table of `KEBAR` results, indexed by element number, before that loop. Both routines would then take an optional pointer to it. `endForces` would receive the coefficients by reference instead of computing them itself. A default of `nullptr` keeps every other caller working unchanged, since those callers still get a fresh `KEBAR`. I prefer this to caching inside `Frame`, because a cache there would have to be invalidated whenever the frame is edited.

There is one subtlety in `endForces`: the loop variable `k` shadows the parameter `k`. The parameter is used only after the loop, so this is still correct. Tests should check that the output is identical with and without the table, across several load cases and for frames that have member loads.